The plot view can only place a given dot at the left edge of the screen. Callers that step backwards need the screen to end at that dot instead, and today they cannot ask for it. Separately, the menu and full-screen tap zones are worked out inside the view, so their geometry cannot be checked or reused on its own. Both should be fixed.

Right now SetFirstIndex clamps the index to zero or more and always clears screen_.leftward, so every caller gets a screen that starts at the dot. I'll give it a leftward flag and store that flag instead of hard-coding false. The flag defaults to false, so existing callers behave as before and only callers walking back need to pass true. The header comment should say that the screen starts at dot `index`, or ends there when leftward. The clamp stays. A leftward request near zero still needs a look in whatever reads screen_.leftward.

The tap regions are the bottom quarter of the plot: the left third for the menu and the right third for full screen. I'll move that arithmetic into a TapRegions helper taking viewRect_ and plotRect_, so tests can pin the rects down without building a view. The helper no longer sees plotHeight_, so it has to take the quarter from plotRect. I need to confirm that plotHeight_ equals plotRect's height, or the zones shift. Tests should fix the exact rects for a sample layout.